With the tracked VIEW space option, the layer answers a locate of a VIEW space it created with the tracked head, whatever base space is used. That is only right when the base is a world-fixed reference space such as LOCAL or STAGE. When the base is an action space or some other space whose motion only the runtime knows, the answer is wrong. The layer should give the tracked head only when the other space is a world reference space created through the layer. In every other case it should keep the runtime's pose.

Today ViewSpaceSet keeps a single fixed table, views_. Each VIEW space created through the layer is stored there with its session and its pose in the head. Add, Find, Remove, RemoveSession and Clear all work on that table alone, and RemoveWhere frees its published slots without taking one that is still marked kFilling. The locate path can therefore tell that a space is a VIEW space. It cannot tell whether the other space is one in which the head means anything, so it treats every base space as a world space.

I want a second table of the same kind, worldSpaces_, to hold the LOCAL, STAGE and similar reference spaces created through the layer. Adding to it reuses AddTo with an identity pose and no pause, and the pose is never read. A lookup answers only whether a handle is held there, and it returns false for a null key. Reusing the same Slot and Table code means the lock-free claim-and-publish scheme carries over unchanged, with no new concurrency logic.

A VIEW handle and a world handle cannot be live at once, but a runtime may reuse a handle after a destroy. So Remove, RemoveSession and Clear must forget from both tables. Making RemoveWhere loop over both covers all three, and it keeps the same rule of skipping slots that are still filling. The world table fills up on its own, so it gets its own once-only full notice, and Clear resets that notice too. The xrCreateReferenceSpace hook and LocateSpaceAtTrackedPose probably need updating to add world spaces and to check both sides of a locate. Tests should pin down that HoldsWorldSpace is true after AddWorldSpace and false after Remove, RemoveSession or Clear. They should also check that Find never sees a world space, that the null handle is rejected, and that filling the world table leaves VIEW adds working, with its notice given once until Clear.